When the app crashes or loses power in the middle of a copy or move, the interrupted work is silently lost on the next launch. After the window opens, the app should ask the user what to do with that work. Jobs whose disk is not yet available should appear in the transfers panel, and the panel should open to show them.

Right now the main window wires up its transfers panel and server prompts, but it knows nothing about interrupted work. main shows the window and goes straight into the event loop. I want a recovery model that main builds after window.show(), so the journals are read off the UI thread while the window is already up. The window then gets a single setRecovery entry point. It creates the prompts that ask the model's questions in this window. It sets a job owner callback that resolves activePaneView()->actions() lazily, at the moment a job is resumed, instead of capturing one pane now. That matters because the user may switch panes before answering.

The transfers panel needs its own setRecovery so it can list waiting jobs. Its "empty" label must account for both its rows and the waiting lines. The window listens to waitingChanged and calls showTransfers only when the waiting list is non-empty, so an empty update does not pop the panel open. Tests should check that the panel opens when there are waiting jobs and stays put when there are none, and that the empty label hides while waiting lines show.